Numbers stored in table fields are read more loosely than numbers anywhere else. A field holding something beyond a double's range, such as 1e999, is silently read as zero instead of being refused. Every other number in the program is rejected in that case with "'<text>' no es un valor punto flotante válido". The table reader also keeps its own hand-written copy of the decimal grammar, which can drift from the main one. Table fields should follow the same grammar and the same overflow and underflow rule as every other number, so that a bad value is never read as zero without notice.

Today `toDecimal` does two things in one body. It checks the grammar by hand: an optional sign, digits with an optional point, an optional exponent that needs digits, and nothing trailing. That refuses inf, nan, hex floats and blanks. It then converts with `from_chars`. On `result_out_of_range` it uses `decimalMagnitude` to tell overflow, which is an error, from underflow, which reads as zero. The table reader cannot call it. It needs to know whether a number is `whole` (no point and no exponent), and a grammar failure there must raise `tableErrors::notANumber` with the path and field name, not the generic message. So it has its own copy of the grammar. Its `toDouble` also ignores the error code from `from_chars`. Because `from_chars` leaves the value untouched on out-of-range, an overflowing field comes back as 0.

I will split `toDecimal` into two pure steps, neither of which throws. `decimalShape` checks the grammar and reports `valid` and `whole`. Any failure returns a default shape, so `whole` is false whenever the shape is invalid. `decimalValue` strips a leading '+', which `from_chars` does not accept. It returns an empty optional on overflow or on junk, and 0.0 on underflow. `toDecimal` then just combines the two and keeps its message exactly as it is. I prefer this to giving `toDecimal` a flag or a callback for the table's error: the table needs `whole` anyway, and plain return values are easier to test.

In the table code, `storedNumber` uses `decimalShape` and keeps its own `notANumber` error, and its local `isDigit` goes away. `toDouble` uses `decimalValue` and falls back to `toDecimal` only to raise the shared message on overflow. The overflow error therefore carries the general wording, not the field's, and that seems acceptable. A header needs to declare `DecimalShape` and the two functions, probably with `<optional>` included. Other callers of `toDecimal` should see no change.

The test should pin both steps over a table of cases. Whole forms such as "-007" and "+12" are valid and whole. "2." and "1.0E+2" are valid but not whole. "1e-999" reads as 0.0, while "1e999" and "-1e999" are valid in shape but have no value. "", "1e", "+-1", "1 " and "inf" are invalid and not whole.